The import benchmark reports only wall-clock seconds for each step: the import (plus bytes, rows, spiders and peak memory), the optional sort, and the optional export. From that number I cannot tell whether a slow step is spending its time in our own code or in the kernel, for example page faults from growing buffers or file I/O. Each output line should also give that step's own user CPU seconds, system CPU seconds and minor page faults. The existing key=value fields should stay as they are, so that scripts/bench runs still compare across versions.

Right now `main` times the import with `Since(start)` and, for the default run, calls `getrusage(RUSAGE_SELF, ...)` only to read `ru_maxrss` for `peak_kib`. The `--sort` and `--export` branches each print their elapsed seconds and return. Nothing records CPU time or faults, so a step that is slow on the wall clock looks the same whether it is parsing, sorting or stuck in the kernel mapping pages.

The steps run one after another in a single process, and each run takes at most one branch after the import. So the most direct measure is the rusage difference between consecutive points. I'll add a small helper, `KernelShare`, that keeps the previous `rusage` in a static. It returns "user=… sys=… faults=…" for the time since the last call and then stores the new reading. The first call measures from process start, so the import's share also includes startup and argument handling. That is negligible next to reading a log, and I'll state it in the helper's comment. The sibling page-timing tool takes a before/after pair around each build. That fits its per-call `Time` wrapper, but here a chained delta avoids scattering `before` variables through `main`. A `Seconds(timeval)` helper turns `ru_utime` and `ru_stime` into doubles. Faults are `ru_minflt` differences printed with `%ld`.

Ordering matters. The import share has to be taken right after `ImportLogFile` returns, before the failure check and before the sort or export starts. Otherwise the sort's delta would absorb the import. In the sort and export branches I'll store `Since(...)` in a local before calling `KernelShare()`. The order in which printf's arguments are evaluated is unspecified, so the wall-clock stop must not depend on it. For export, the `stat` of the output file runs after the seconds are taken but before the share is read. Its cost is tiny, but strictly it lands in the export's share. The sort's share also includes the little work between the import share and `sortStart`, such as the column lookup.

The new fields go at the end of each line, so the existing keys and their order stay the same. I still need to check how scripts/bench parses these lines. If it matches on key=value, the extra fields are harmless; if it splits by position, appending at the end should still be fine. `<sys/resource.h>` is already used for `ru_maxrss`. I should confirm that `<string>` and `<cstdio>` are included, since the helper returns `std::string` and uses `snprintf`. The helper doesn't check `getrusage`'s return value; with `RUSAGE_SELF` it can't realistically fail.

There is no unit test for this tool. To verify, I'll run it on a log in each of the three modes and check that every line ends with user, sys and faults values. The values should be non-negative, and user plus sys should stay roughly at or below seconds times the thread count. The sort and export lines should show small deltas rather than repeating the import's totals.